When `+` has an object that gave no primitive from `valueOf` and neither side is text, the result is forced to NaN, or to 0 for a function before version 6. The object's own number conversion is never asked. Addition should ask the object for its number, so results match the object's conversion rules instead of a fixed guess.

Today `add2` runs each object operand through the valueOf step. If either side is then a string, it joins the text forms. Otherwise any operand still an object becomes `objectNumber`: 0 for a function before version 6, NaN otherwise. `scriptAdd` has the same hard-coded rule, so both paths need the same fix. I replace the guess with `m.toNumber` on the original operand, the same way the string branch already falls back to the original for text. The function-before-version-6 case then rests on `toNumber`, and that still needs a look.

Because `toNumber` may run script, I write the first number into the slot at depth 3, if there is one, before converting the second. That probably keeps the stack consistent across the second call, which matters given the existing note that converted values stay on the stack for rooting. `valueOfStep` changes alongside. A version-6 date goes through its primitive conversion, and if that yields nothing it returns the date itself so the caller asks again. A clip stays itself: its path beside text, NaN beside a number. `primitiveStep` sends dates through plain valueOf.

Tests should pin down several cases:
- An object whose valueOf returns an object, added to a number, gives its own numeric conversion rather than NaN.
- A function before version 6.
- A clip plus a number gives NaN.
- A version-6 date whose toString gives no primitive.
- The order of side effects when both operands run script.